The main window only pings one address at a time. Users want to keep a list of other addresses under watch alongside the main ping. The list should be remembered between runs, and alerts should apply to every watched address as well as the main one. The history window should also be easy to find by name, for example from tests or automation.

Today WireComponents creates the ping engine, the metrics publisher and the history store, and the constructor opens the history and trims it before the optional auto-ping at start. There is nowhere to hold more addresses. The header is gaining an Alerts policy that is shared by the main ping and every watched address, plus a Watched list. I plan to put the watch setup in its own source file, MainWatch.cpp, through CreateWatchList and LoadWatchList, so this file only calls them. CreateWatchList runs in WireComponents right after ConnectEngine, which is early enough that SaveSettings (which stores Watched->Stored()) and ApplySettings (which calls Watched->ApplySettings and Alerts->SetRepeatMinutes) find the objects. That matters because both of those dereference the pointers without a null check. LoadWatchList runs in the constructor after the history is trimmed and before any auto-ping, so the stored addresses are already restored when pinging begins. I still need to check that the options are loaded before that call.

Separately, actHistoryExecute builds the THistoryWindow lazily and gives it no object name. I want to set the name to "HistoryWindow" only when it is first created, so the window can be found with findChild. Creating it should still be guarded by the null check, and it should still show the normalised address, or an empty string when the address is not accepted. A test should check that opening the history finds a child with that name, and that watched addresses survive a save and reload.